If the program is started again right after Quit, while the old process is still ending, the new start can ask the closing program to show its window. That window is hidden and about to go away. The new start then ends up with no window to use. A start made at that moment should wait until the ending program releases the library, and then open the library itself.

Right now ProgramLaunch only stops listening for later starts in its destructor. After Exit closes the last window, the event loop returns, but until the destructor runs the claim keeps answering show requests. bringForward returns false for a hidden window that is not minimized, and LibraryClaim had to cope with a request the holder took but could not honour. A single patience value covered both a holder that is starting and one that is ending. I plan to connect to lastWindowClosed and call stopListening there. A start that arrives after that point finds no listener and waits for the library instead of asking a window that is going away. bringForward then no longer needs a refusal path and becomes void. A flag set once the main window is up tells it whether to raise that window or the login/settings dialog. The single patience becomes a Waits pair: 5s for a holder that isn't listening, 15s for the answer from one that took the request. The LibraryClaim tests also need updating, replacing the NotAnyMore holder with an Ending one.

The new ProgramLaunch test should run Exit through the real event loop and confirm exec returns 0. It should then start a second process against the same home, wait a second, and check two things: the old window stays hidden and the new process is still running. Next it resets the first launch. It should then confirm that the new process starts listening for the library and exits cleanly on SIGTERM.